The rule for building a valid CPF from nine digits is copied into several test programs. It lives in the import test support header as `cpf`, in a benchmark as `cpfValido`, and in another test program as `cpf` again. Each copy computes the two check digits on its own. If one copy is fixed or changed, the others can drift and tests would disagree about which CPF is valid. I want one shared test helper for making valid CPFs, used by all of these programs under a single name. The tests should keep exercising the same CPF values as before.

Today three places hold the same loop. Each takes the nine-digit base, pads it left with zeros, and appends two check digits. Each digit is a weighted sum modulo 11, and a remainder under 2 gives 0. The import test header exposes this as `importtest::cpf`. The benchmark file has a file-local `cpfValido`. The other program has a file-local `cpf` inside an anonymous namespace. The bodies are identical, so the problem is duplication, not a wrong result.

I'll put the single definition in a shared test support header under `tests/support` and place it in a `testsupport` namespace. I'll keep the name `cpfValido`, the one the benchmark already uses. It says what it returns, and it won't collide with the many local variables and struct fields named `cpf`, like `LinhaPadrao::cpf`. Each consumer pulls it in with `using testsupport::cpfValido;` in place of its local copy. Existing call sites in the benchmark then need no edits, and `importtest` users still see the name without qualifying it. I considered keeping `importtest::cpf` as a thin alias, but two names for one thing is what I'm trying to remove.

That means renaming every call from `cpf(...)` to `cpfValido(...)` across the import tests. This includes the constants kTitular, kConjuge, kOutro and kFilho, the per-test CPFs like `cpf7`, `cpf5`, the `LinhaPadrao` initialisers, and the loop that builds 4000 lines. I have to be careful only to touch calls, not the `.cpf` designated initialisers or `l.cpf` assignments. Literal CPFs such as "12345678900" and "11144477799" stay as they are, since some tests need them invalid on purpose. The header also needs to be reachable from the benchmark target's include path; that still needs a look in the build files.

No behaviour should change. Every base number still produces the same eleven-digit string, so the existing expectations serve as the test. Examples are the "S|S" sections from `movimento`, the rejection texts, and the `cpfTitular` built from `kTitular.left(9)` and `right(2)`. A small direct test of `cpfValido` would be worth adding. It should pin a known base to its check digits, show that short bases are zero-padded, and exercise the remainder-below-2 case, so the shared helper itself is guarded.